When a sale is saved with fewer of an item than its credit notes already take back, the editor refuses the save. Today the refusal names only one note, and the reason does not stay on the page. The editor should keep the reason on the page until the owner dismisses it or changes the refused lines. The reason should count every return. It should mark the line it concerns and let the owner open each credit note it names straight from the keyboard.

Today a save refused by another document leaves no lasting trace in the editor's header. There is a path for serial refusals, focusRefusedLine, which marks the line and focuses it. There is nothing comparable for a refusal carried as a RestoreRefusal. I want to treat that the way the document page treats a refused delete: a card in the page, not a timed message. So the screen gets a saveRefusal_ holding the refusal plus the lines as they were when refused. Comparing the current lines against those is how I know the owner changed what it was about and the card should go. A separate keepRefusal takes an optional, so passing none clears it. It marks the line, puts the keyboard on the card, and keeps it scrolled into view, one Tab away from opening the first named note.

The card itself comes from buildRefusalCard and refreshRefusal. Cards gets a holder, a layout, and the last-drawn refusal so redraws happen only on change. The card sits after header in both layouts, in tabRing, and in refresh. buildCards resets the drawn state. Tests should cover English and Hindi, one and two columns, and the new message listing CN-1 (3) and CN-2 (2). They should check that the card survives another redraw, that Tab reaches both "Open Credit Note" buttons and Enter opens CN-1, and that closing the card focuses the marked line.